The multiplier pass leaves the Mul column wrong in three ways. A row without a call or without a club keeps whatever mark it had before, and that stale mark inflates Total_multis. A club whose name is longer than 10 characters counts again on a second contact the same day. Once the club/day table is full, a new pair is not counted and its old mark stays. A recount of the log depends on this pass to set or clear every multiplier mark, so each club must count exactly once per day and rows that cannot be multipliers must end blank.

Today Calcule_multis walks the log, looks each club and day pair up in Table_multis, and writes a mark on the first contact of a pair. The table stores club names cut to 10 characters, but the lookup compares the full name. So "LONGCLUBNAME" never finds its own slot: the second contact that day takes a second slot and gets a second mark. A name that happens to equal the cut form, "LONGCLUBNA", then finds that slot and goes unmarked, although it is probably a different club. Rows with no call or no club are skipped without being written, so a mark such as " kept" survives. When the table has no free slot, a new pair is left alone and keeps its earlier text, like " before".

This matters more now. The new recount clears any Mul mark that does not start with a space and says the multiplier pass keeps or clears the rest. A skipping pass therefore leaves old multiplier marks in place, and the sums count them. The existing test even pins the stale total at 7 with a comment admitting it.

I want every row the pass visits to end with a definite Mul value. Rows without a call or club get an empty cell. The first contact of a club on a day gets " CLUB", and other rows are blank, except that *DUPE* marks stay. I keep the cut names in the table slots, since other code may rely on them. The rule I want is that the full name decides whether a pair is new. I could instead cut names before comparing, but then two clubs that share their first 10 characters would merge. Counting past a full table also needs the pass to remember pairs that have no slot, so the 202nd new pair is still marked and an existing pair is still found.

The test should pin the exact Mul column after two passes, so that reading its own marks back gives the same result. It should also check that slots 3 and 4 both hold "LONGCLUBNA", that Total_multis is now 6, and that the pair past the full table gets " NEW" while row 203 stays empty. I rename the full-table test to match what it checks now. The clubs panel expectation stays as it is.